The tests that export PDFs from the command line only check where the ink lands or what the text reads. They never check that the file itself is well formed. A PDF that a tolerant reader like poppler still renders can be structurally broken and be refused by stricter readers or printers. Every test that produces a PDF should also fail when the file is unsound.

In this stock-sheet test file, three tests run vorlap with --pdf. They are the partly used sheet, the stock travelling with the label, and the catalogue sheets. Each checks only that the run succeeded, then goes straight to measuring corners and insides on the raster. Poppler forgives a lot, so a broken xref or a bad object stream would pass unnoticed. I want one structural check, `qpdf --check`, and the PrintedSheet helpers are the natural home for it next to frameAround and crossCentres. The helper returns an empty QString when the file is sound. Otherwise it returns the file name and qpdf's merged output, treating exit code 3 (warnings) as a fault as well as 2. If qpdf is missing, it returns a message naming the Debian package.

Since the result is a string, QCOMPARE against QString() prints qpdf's complaint directly in the failure. That beats a bare QVERIFY. I put the check right after each successful run and before any rasterising, so structure failures are reported before layout ones. In the catalogue loop the check applies to every sheet code. The same check belongs in the command-line, export, barcode, true-size and merge tests, with includes added where they are missing.